The start-versus-store benchmark seeds its full sandbox with its own hand-written SQLite insert loop, which duplicates the chat-screen bench's way of filling a store with messages. The two can drift apart, so they may stop measuring comparable stores. The header also promises a store of "about 50 MB", a figure nobody checks. I want the start benchmark to seed its store the same way the chat-screen bench does. I also want it to report the full store's real size on disk with its other results, so the comment points at a measured number rather than a guess.

Today `makeSandbox` creates the sandbox, lets `FMDBTool` and `IMFMDBTool` build the tables, and then opens the file with raw sqlite3. Inside one transaction it inserts `messages` rows into `userdetailmsg`. It spreads them over seven partner ids starting at 10011, alternates the sender tag, uses times counting up from 1773100000, and encodes the text through `IMHelperTool::changeStrToUnicodeData`. `ChatScreenBench::storeConversation` already writes a conversation straight into the store's file in one transaction. It is private, though, so this file repeats the job in its own way. Neither place reports how big the result actually is, and the "about 50 MB" in the header is only an assumption.

The fix is to call the shared helper and delete the local loop. That means moving `storeConversation` above the `private:` in `ChatScreenBench` so it becomes a public static. I'm not adding a second public wrapper, and I'm not copying the helper into a common header; the function already has the signature I need, which is a file path, a partner and a count. I'll pass `ChatScreenBench::kPartner`, and I still need to confirm that constant is reachable from outside the class. Once the loop is gone, this file no longer needs `sqlite3.h` or `IMHelperTool.h`, so both includes go, and `bench/ChatScreenBench.h` comes in.

One consequence needs stating plainly. The seeded store becomes a single conversation with one partner instead of messages spread across seven, and the row shape follows whatever `storeConversation` writes. A start-to-first-screen run may touch the store differently in that case, so earlier ratios are not directly comparable with new ones. The row count of 300,000 stays as the benchmark passes it. Because the bytes per row may change, the size should be measured rather than asserted.

For that I'll add a `full_store_mb` counter: the file size of the full sandbox's store divided by 1e6. I'll build the path as the full home plus "Documents" plus `FMDBTool::kFileName`. That probably matches what `platform::Sandbox::documents()` resolves to under the sandbox home, but it deserves a look, since a mismatch would silently point at a missing file. I'm using the `error_code` overload so a missing file doesn't throw out of the benchmark. On error, `file_size` returns the all-ones value, which shows up as an absurdly large megabyte count rather than a crash. That is loud enough for a benchmark counter. The header comment then refers to the counter instead of a fixed figure.

To check the change, I'll run the benchmark once and confirm that `full_store_mb` is a plausible positive number and not the error value. I'll also confirm the empty and full runs still differ, meaning the full sandbox really contains the conversation. The chat-screen bench should behave exactly as before, since only the access level of `storeConversation` changes there.